When the app runs as a remote console, the main loop still goes looking for a local module, even before the fitter's tool has logged in or after the remote session has dropped. The user should instead see a status saying either "Waiting for the fitter's tool to log in" or "Remote session lost: …" with the reason.

Today `main_loop_pass` handles the relay case and then goes straight to the module link. If the link is not open, it sleeps for `SEARCH_PAUSE_MS`, shows the searching screen and keeps searching for hardware. For a remote console that is wrong. Until the fitter's tool pairs there is no module to find, and once the session fails, searching only hides the real error. So I am adding a check after the relay branch and before the module-link logic. When a console is active and either not yet paired or reporting an error, it shows the searching view, sets the status label, sleeps and ends the pass. An error takes precedence over the waiting message. A paired session with no error falls through to the normal path.

This relies on `remote_console_active`, `remote_console_error` and `remote_console_paired` from the new remote_console header. Their semantics still need a look, in particular whether the error string clears on reconnect. Tests should pin down three things: which message shows in each state, that the pass returns before any module access, and that a paired session with no error takes the normal path.